Static objects that pick a SIMD kernel while they are constructed can see no CPU features at all and stay on the slow path for the whole run. Feature detection must give the correct answer from the earliest moment of static initialization.

Today cpu_features() holds a function-local static filled by detect(), which asks __builtin_cpu_supports for fma, avx2 and avx512f. That builtin relies on the runtime's own processor detection, which runs as a constructor of its own. If one of our static objects is built first and queries the features, detect() probably reads empty data and gets false for everything. The function-local static then caches that wrong answer for good. So the first fix is to call __builtin_cpu_init() before any query, which makes detection correct no matter when it runs.

I also want the result to exist before any other static object of the library asks for it. I am turning it into a namespace-scope detail::detected_cpu_features with init_priority(101), the earliest priority a program may use. The accessor that reads it, probably now inline in the header, still needs a look, as do any other objects that might share priority 101, since their order is unspecified. A test should build a static object in another translation unit that reads the features during construction and check that they match a query made from main.